The UCI go command, the UCI loop and the tests each declare their search functions and number parsers separately. The test of the go-line limits also has to declare go_limits by hand. I want one shared declaration for the go entry points and one overflow-safe number reader. Includes should use paths from the project root. The test should also confirm that a go depth above the maximum is capped.

The UCI search source has its own int_after, a strtol clamp that saturates at INT_MAX and INT_MIN. The UCI loop has saturating_atoi, which does exactly the same thing. Both files, and this UCI test, also declare go_limits or uci_go by hand in forward declarations. If a signature drifts, only the linker catches it. I'll give these a single home in a frontend/uci_search.h header. The loop and the search file will both use saturating_atoi from there, and int_after goes away. The header's definition of saturating_atoi, and whether other callers of it need updating, still need a look. Includes switch to root-relative paths such as frontend/... and tests/test_support.h, so every test file changes its include too.

In the test, go depth 5 and go depth 0 already exist, and the lower clamp takes 0 to 1. go_limits also clamps from above at 8, but no row covers that. I'll add "go depth 12", expecting depth 8 with the 300 in the time column that other depth rows have. That ties the upper bound down while the parsing moves to the shared helper.